The worst-operation heap benchmark reports a single maximum latency. On a shared host, one preemption in the middle of a timed step inflates that number, and it then says more about the scheduler than about the allocator. We want a tail-latency figure that reflects the heap itself, reported next to the raw worst case, so that regressions in the allocator's slow path can be seen reliably.

Right now BM_HeapWorstOperation times each heap.step() with steady_clock and keeps only a running maximum in a nanoseconds value, which it publishes as the worst_ns counter. That maximum is fragile. If the OS preempts the process during one step, that single outlier becomes the whole result. I still want to keep worst_ns, but I also want a percentile that shrugs off a few host-induced spikes. The 99.9th is high enough to capture the allocator's genuine slow path and low enough to drop rare scheduler hiccups.

A percentile needs the full distribution, so I'll store every duration as int64_t nanoseconds in a vector, sort it once after the loop, and read both the last element (worst) and the element at index size*999/1000. That index is strictly less than size for any non-empty vector, so it is in bounds. I'll reserve capacity from state.max_iterations so the push_back inside the timed loop never reallocates, because a reallocation there would add its own latency to the samples. That in turn means pinning the iteration count with Iterations(2'000'000) rather than letting the framework choose it, which also makes the percentile a stable sample size. A streaming quantile estimator would avoid the memory, but two million int64 values is small enough here. The new headers are <algorithm> and <vector>. A check should confirm that p999_ns is at most worst_ns and that both counters show up in the output.